The test helper that waits for a window state to hold steady after openbox maps a window uses its own polling loop with its own deadline timer. I want it to use QtTest's standard waiting facility, keeping the same three-readings rule and five-second limit, so it reads like the project's other waits.

Right now `settles` builds a `QDeadlineTimer` of 5000 ms and loops until it expires. Each pass calls `X11Session::instance().sync()`, counts consecutive true results from `holds`, returns true once the count reaches three, and calls `QTest::qWait(20)` between passes. Three true readings in a row, each after a round trip, are needed because openbox rewrites a window's state while it handles a map. The rule is sound, but the loop duplicates what `QTest::qWaitFor` already does: it polls a predicate, processes events between polls and gives up after a timeout. That is the call `RealApp::started` already uses.

So I keep the streak counter outside a lambda captured by reference. Inside, I sync, update the streak and report whether it has reached three, and I pass 5000 as the timeout. Any false reading still resets the count to zero. One difference is the pacing between readings, which now follows `qWaitFor` rather than a fixed 20 ms. That should not matter, since each reading is preceded by its own sync. `qWaitFor` probably also checks the predicate once more at the deadline, which is harmless. With the loop gone, the `QDeadlineTimer` include has no other user and goes too. The existing window-state tests that call `settles` should keep passing.